The renderer currently cannot be built for platforms that offer only OpenGL ES 3 or a core profile. Its fixed-function code (glBegin, display lists, matrix stacks, selection mode) must compile, so shader-only targets fail to build. We want a build option that drops the legacy GL paths entirely and draws only through the shader back end, reporting a clear error if no suitable context exists.

In this file, drawMark first tries the modern back end. If modern_ is unavailable it falls through to immediate-mode code: a WindowPixels guard sets up pixel-space matrices, then glColor3f and fillQuads draw the edge and ring quads with glBegin(GL_QUADS). The anonymous-namespace helpers fillQuads and WindowPixels exist only for that fallback. On a shader-only build these symbols are missing from the GL headers, so the file does not compile. I'm putting the helpers and the fallback body behind ORVO_FIXED_FUNCTION_GL, which comes from a new fixed_function_gl.h header that every renderer source includes. I'm not wrapping the whole function, because the modern branch and frameQuads must keep working in both builds.

frameQuads stays unguarded because the modern path uses it to build the quads. When the flag is off and there is no modern back end, drawMark simply draws nothing. That is acceptable only because backendError now reports the missing ES 3.0/3.3 context. The other renderer files (batches, labels, picking, context setup) need the same treatment, including silencing unused parameters. A useful test is a build with the flag off that confirms it compiles with no unused-function warnings from the leftover helpers.